The exported report entry points for the personal report and its rich-text variant clean up old protocol files in the temp folder. Now that each run gets its own private temp folder, that cleanup would only look inside the run's fresh folder and miss the stale protocols left in the shared system temp folder. Old protocols should keep being cleared from the shared location. Also, when either report fails, the error is swallowed silently and leaves no trace to diagnose.

Both ExecutePersonalCall and GetRtfPersonalCall build a CallApplication and bail out if widgets cannot be shown. They then call RemoveStaleProtocolFiles(TempFolder(), kProtocolKeepSeconds) before running TPersonalForm. TempFolder() is changing meaning: it now hands back a per-run folder with the quorvel- prefix, which is locked and removed by the last process of the run. Protocols from earlier runs cannot be in there, so the sweep would find nothing. The lock-file code faces the same split and switches to SystemTempPath() for the shared location, so I do the same here instead of trying to derive the shared folder from the run folder. SystemTempPath() may come back empty, and the lock-file code falls back to ProgramFolder() in that case. I still need to check what RemoveStaleProtocolFiles does with an empty path before relying on it here.

Both functions catch everything because nothing may cross the C boundary. Today the second catch block is completely empty and the first has only a comment. I keep swallowing the exception but log it through qCWarning(lcLumbra) together with CurrentExceptionText(), so a failed report leaves a line in the log. That needs common/Log.h and platform/Log.h. A test should check that a protocol file older than the keep time in the shared temp folder is removed by either entry point. It should also check that a throwing form still returns normally and writes the warning.